Several model menu commands still only bring up the "not available yet" notice. These are the analytical zone centrifugation c(s) model, the electrophoresis mobility model, and both non-ideal c(s) model entries. Users who pick them get no model at all. Choosing zone centrifugation c(s) should select that model and set it up as the other c(s) models do, including a switch to Tikhonov-Phillips regularization with a notice to the user. The electrophoresis model should refuse with an error when no electrophoresis data is loaded. This matters because these analyses can't be run today.

Right now this file holds a block of TXLAWindow command handlers that only call NotAvailableYet(). CmZoneCentrifugationCSModel, CmElectrophoresisCVModel, CmNonidealCSModel and CmNonidealCSModel1100 are among them. To give these commands real behaviour, their placeholder bodies have to leave this file. Otherwise each handler would be defined twice once the real versions exist. I'm leaving the neighbouring stubs, such as CmZoneCentrifugationLsgModel, CmTransformCSToCM and CmHybridCSLsgModel, as they are.

The real handlers probably belong next to the other c(s) model selection code, so they can reuse the shared setup. That shared setup sets the model selector flags, switches away from maximum entropy to Tikhonov-Phillips with a message box, and checks the menu items. Writing fresh logic inside the stub file would duplicate all of that. Where the non-ideal variants go still needs a look, along with whatever shared helper they rely on.

A test should dispatch command 511 with maxEntropy on and expect the "Please Note: Switching now to Tikhonov-Phillips Regularization" box. Afterwards ZoneCentrifugationCSModel, ZoneCentrifugationModel and CSModel should all be 1. With no scans loaded, sMin and sMax should fall back to the model's own 2–20 range. The confidence level should be 0.99 and F[23] should be 1. Menu items 511 and 294 should be checked and 295 unchecked. movingHatAlgorithm should be 1 and the params template should be 326. Dispatching 511 a second time should change nothing and show no message. Command 513 without electrophoresis data should show the ERROR box "need electrophoresis data for this model" and leave ElectrophoresisCVModel at 0.